The header declaring TParamClass does not follow the formatting the rest of the code uses. Its access labels sit flush at the class's left edge, and the constructor declaration has a line that runs past the column limit. It should match the formatter's output so automatic format checks pass and diffs stay clean.

Today `public:` and `private:` in TParamClass start at column zero. The newer code, such as the POSIX platform test fixture and the Win32 THandle class, indents access labels by two spaces inside a class whose members are indented by four. The TParamClass constructor declaration also packs the TPlattform reference and the parameter vector onto its first line, which probably pushes that line past the column limit. So the formatter would rewrap it differently.

This is a whitespace-only change. I re-indent both labels and let the formatter rewrap the constructor. The TPlattform reference stays alone on the first line, and the parameter vector, the TCharSet reference and `parameterInGbS` follow on continuation lines aligned under the opening parenthesis. Nothing about the signature, the comments or the inline accessors like GetDateien and DateienCount changes, so no caller or test should be affected. The only check I need is that the project still builds and that running the formatter over the file again produces no further edits.